The same small piece of JSON decoding logic has been written twice. It takes an array of objects, turns each object into a value, and reports errors against the array's name. One copy sits as private templates in the workspace loader. The other sits as a public helper in the AI answer decoding header, where the action decoder also uses it. The two copies can drift apart, and the workspace code has no access to the other one. There should be one shared, strict decoder for arrays of objects in the common JSON utilities, used everywhere, with error reporting unchanged.

Right now the workspace source has two templates in its anonymous namespace. decodeElements walks a QJsonArray and passes each element through Json::objectElement, using the key so that errors name the array. decodeArray gets the required array from an object and then calls decodeElements. The answer-decoding header has its own decodeObjects, which does the same thing in a single step from a root object. decodeActions and decodeOlderFormat call that one without qualification. So there are two implementations of one loop, and the one in the answer header is in a place where workspace code shouldn't depend on it.

I'll put both forms in the Json namespace, right after objectElement, since that is the building block they use. Both will be called decodeObjects and overloaded on the first parameter. The QJsonArray overload does the loop. The QJsonObject overload calls requiredArray and hands off to the array version, passing the key through. Overloading fits because Workspace::decodeTasks already holds an array and needs the array form, while the folder, list, action and draft decoders start from an object. I could instead keep the workspace templates and have the answer code include them, but they sit in an anonymous namespace. Making them shared means putting them in a header anyway, and the Json utilities are the natural home.

Overload resolution needs a check. Each call passes either a QJsonObject or a QJsonArray, so nothing is ambiguous. The lambda in decodeTasks captures now and takes a const QJsonObject&, which matches what objectElement returns. Passing member function pointers like &TaskFolder::decode only works because they are static. That is already how they are used, so nothing changes there. Inside the Json namespace, the calls to objectElement and requiredArray no longer need the Json:: prefix. Once the old header copy is gone, the callers in the action and draft decoding code must switch to Json::decodeObjects. I also need to check that those files include the Json header directly rather than getting it through some other header by accident. While editing validateChanges I'll let the sameShape condition reflow. That is formatting only; the logic stays the same.

For tests, I want to pin down that behaviour is the same as before. A well-formed array decodes in order. A missing required key throws DecodingError. A non-object element throws DecodingError with the array's key named in the message. Version-2 workspaces still load folders, and older ones still load lists. Task decoding still uses the given now. The existing answer decoder tests for actions and older-format drafts should pass without changes.